Classifying each line of a loaded log as a header line or not is slow on large dive logs. Every record line is tested against all program-version prefixes and the other header prefixes, although record lines start with a hex digit. Loading should get faster and give the same classification as now.

Today headerLineKind walks every prefix in programPrefixes() with startsWith, then goes on to the other header kinds, for every line passed in. A dive log can hold a hundred thousand record rows, and each one pays that whole prefix scan only to come back as NotHeaderLine. Record lines open with a hex digit, and header lines open with only a few letters. So I switch on the first character first: an empty line or any unexpected first character returns NotHeaderLine at once, 'D' and 'T' are decided by a single startsWith on "Date" or "Time", and only 'K' and 'V' fall through to the existing prefix loop.

The catch is that 'D' is a hex digit, while 'T', 'K' and 'V' are not, so a record line may open with 'D'. The switch is only correct if every program prefix starts with K or V and no other header kind opens with a letter outside the switch. I still need to check that against programPrefixes() and the rest of the function. A test should feed one line of each header kind, a few hex record lines, an empty line and near-misses such as "Dat" and "Tim", and check that the results match the old behaviour.